For HFS+ folders, the reported Finder flags come from the catalog record's own flags field, not the folder's Finder info. A folder the Finder marks invisible shows no flags, and unrelated record bits show up as Finder flags. Folders should report Finder flags from their Finder info, as files do.

Each case in the FinderFlagsOfFilesAndFolders table gives a name, whether the item is a folder, a record-flags value, a Finder-flags value and the expected set of FinderFlag values. For folders the test currently encodes the wrong behaviour. Setting 0x4000 in the Finder-flags slot yields nothing, and setting 0x4000 in the record-flags slot yields kIsInvisible. The folder path in the catalog item code probably reads the record's flags word where it should read the folder info's flags. That mixes two unrelated fields: a real invisible folder loses its flag, and any record bit at that position appears as a Finder flag.

I will point the folder path at the Finder info flags, matching what the file cases already expect. The two folder cases then swap: Finder flags at 0x4000 must give kIsInvisible, and record flags at 0x4000 must give an empty set. Together they pin both the positive read and the absence of leakage from the record field. I should also check whether any other folder accessor reuses the same wrong field, since the fix probably belongs in shared parsing code.